When a workspace is opened and some of its queued writes cannot be read, the open succeeds silently. The user never learns that pending operations are stuck locally. Opening should succeed but carry a warning that a queued write is unreadable and still kept on this machine.

Today `answer` in the activation path returns `connected_status` for the newly connected workspace. It ignores whether the connect found queue rows it could not parse. `ConnectedWorkspace` carries an `unreadable` collection. When that is non-empty, the rows stay in the queue and are probably listed by `get_pending_operations` with their errors, but the mutation result has no warnings, so the caller is never told. I'll build the status, then append one `MutationWarning` with a fixed code and message whenever `unreadable` is not empty. It is a single warning, not one per row, because the per-row detail already lives in the pending list and the diagnostics.

I'm putting the helper in the header, next to `connected_status`, rather than inline in `answer`. That way `create_workspace` can use it as well. The declaration goes in the header along with a forward declaration of `ConnectedWorkspace`, and the code and message become shared constants. The test queues three rows with the middle one unreadable. It should pin down that the open returns exactly that warning, that the two readable writes land on disk, and that the bad row stays listed with its parse error. It should also check that the diagnostics report that row, and that a retry keeps it pending.